Workbook export only accepts rows as plain text. Every cell is typed by guessing from its text, the way a spreadsheet program types whatever is entered into a cell. A caller that already knows a cell's type has to turn it back into text and let the stream guess again. The reading number, the meter's date and time, and the value and temperature fields are all known that way. The guess can come out wrong, and dates cannot be written as real dates reliably. Callers should be able to hand both the xlsx and xls streams rows of cells that are already typed. Rows given as text should keep working exactly as before.

Right now TableStream has one pure virtual AddRow that takes a QStringList. XlsxStream::AddRow runs InterpretText on each cell right before Write. XlsStream::AddRow keeps the raw strings in block_, a vector of QStringList, together with look_.headings, which NewSheet pushes in as the first row. InterpretText is applied only later, when the block is flushed and WriteCell runs. So the type is decided as late as possible and only from text. A caller holding a Reading, whose clock fields or numeric values are already typed, cannot get them through without turning them back into strings.

I'm turning the virtual entry point into AddCells, which takes a vector of CellContent, and making AddRow a plain non-virtual member on TableStream. AddRow interprets each string and then forwards the result to AddCells. I considered the other route the code suggests, which is to give AddRow an overload per subclass. That would duplicate the text-to-cell step in two places. With a single wrapper, the text path is typed the same way whichever format is written.

For XlsStream, block_ now holds typed rows. The headings are interpreted once in NewSheet when they are pushed, and the flush passes block_[i][c] straight to WriteCell. The index types change from qsizetype to std::size_t because the rows are std::vectors now. The column in XlsxStream is cast back to qsizetype for Write. The rest of the flush (the heading row's flag at blockStart_ + i == 0, the sheet rollover at kXlsSheetRows and kXlsxSheetRows) should stay as it is. The part of XlsStream::AddCells past the rollover check probably just pushes cells into block_ and may need a look. Callers elsewhere that override AddRow, or test doubles that implement TableStream, will need to move to AddCells. The window export building rows with WindowRow and NumberedRow is the first real caller of AddCells.

A test should check that AddRow with text produces the same cells as before in both formats, headings included. It should also check that AddCells with a number cell and a date cell writes those types through unchanged, without InterpretText running on them again, across a sheet boundary and a block flush.